The Save and Open commands still carry an old shape. They are driven through click-handler names, depend on the whole command view when they only need status, progress, file label, warning and dialogs, and work over a configuration buffer whose bytes start at offset 1 beside a separate length that can disagree with them. The controller generation is a bare number, and anything other than 1 is taken as second generation. I want the file commands to work over a plain image that knows its generation and to depend on a view interface of their own, so tests can record them. The generation a file records should come from its name, in any letter case. Snapshot naming should use the same generation notion.

Right now FileUi virtually inherits CommandView and adds the dialogs, refresh, and a default setFilePath that forwards ConfigFile::pathTail(path) to setFileStatus. FileCommands holds a ConfigImage and reads ControllerType, ConfigLength and ConfigData. It writes from ConfigData.constData() + 1, so the buffer is 1-based. saveTo has to check that length does not exceed heldLength(), because the stated length and the held bytes are separate and can drift apart. savedLength clamps to kSecondGenerationLength whenever ControllerType != 1, so any unknown value gets the second-generation treatment. askOpenFileName also hands back the bare file name through an out pointer.

I'll give the commands their own FileView. It declares exactly what they use: status, progress as a single range call instead of separate min and max, config status, file path, idle and busy states, a modal warning, the two dialogs and refresh. The main window implements it and a test double records it. I could keep deriving from CommandView, but that drags the whole command surface into every file-command test. setFilePath becomes pure; the window decides how much of the path to show, and the label reads the last 60 characters. The open dialog returns only the path, since the bare name can be derived where needed. The handlers become save() and open().

The image becomes a HeldImage/Image with bytes starting at zero, a length() taken from those bytes, and a Generation enum with First, Second and Unknown. Because the length now comes from the bytes, the heldLength guard goes away. saveTo only refuses a length below 1, with "no configuration is held". savedLength clamps only for Generation::Second; First and Unknown are written whole. This is a deliberate narrowing of the old "anything not 1" rule. generationOf reads the file name, tests ".CCF" before ".SAV" case-insensitively, and returns Unknown otherwise. Open probably uses it to set the image's generation. Snapshot::fileName switches from qint16 to Generation and picks ".CCF" only for First. The helper functions in the source file take FileView, and showCopyRange calls setProgressRange(0, length - 1).

Tests should pin down several things:
- generationOf on mixed-case names, on names where only a directory carries an extension, and on unrelated names.
- savedLength clamping a long second-generation image but not first or unknown ones.
- An empty image failing Save with the stated message.
- The recorded progress range.
- The status line reading "Waiting for Command" before the warning box appears.